The password readout in the main window is small and hard to read aloud or check from a distance. Users want a way to open a large dictation view of the current password from the keyboard (Ctrl+L) or by right-clicking the result area. It should reuse the existing window rather than open duplicates.

Today TfmKanavox shows the password only in edtPass and its result area, lblEGkekka on AdvSmoothPanel1. There is no larger view. I want one public entry point, ShowDictation, that menus and shortcuts can call. It creates the view lazily, with edtPass as its source and the form as its parent, then shows it, raises it and activates it. I hold the view in a QPointer<TDictationView> rather than a raw pointer. If the view is deleted, for example on close, the pointer goes null and the next call builds a fresh one instead of touching freed memory. A forward declaration keeps DictationView.h out of this header.

A form-level QShortcut alone is not enough. The edit holds on to Ctrl+letters, so edtPassKeyDown also has to catch Ctrl+L, and it skips that when Alt is down. The right-click menu goes only on the result area, because the edit keeps its own menu. A test should check two things: repeated Ctrl+L gives a single view, and closing it and pressing Ctrl+L again reopens it.